The recipient directory and group code takes the whole application object, even though it only needs recipient records, notices and config. That makes the directory, group and selection logic hard to test and reuse in isolation. They should depend only on the narrower pieces they actually use.

Today RecipientSelectionDialog connects to program_.Notices() for directoryChanged. In Refill it passes the whole program_ to app::ReadDirectoryLines and to app::OutlookShown. DirectoryPage, GroupsPage, DirectoryCommands, GroupCommands and the scripted test runners do the same with the entire app::Program. The application is being split so that notices and config live behind Files(), and recipient record access lives behind Records(). The app-layer helpers should take those narrower objects instead of the program.

In this dialog I keep taking app::Program in the constructor, because the dialog still needs it to reach both parts and to construct its siblings. Only the call sites change. The directoryChanged connection moves to program_.Files().Notices(). ReadDirectoryLines gets program_.Records(), and OutlookShown gets program_.Files(). The dialog's behaviour should stay the same: on a failed read it still clears the lines and shows an empty list.

Tests should pin down that directoryChanged still fires once per edit when spied through Files().Notices(). They should also check that ReadDirectoryLines still reports an unreadable directory when driven through Records().